The plugin's preset bar shows the wrong preset name after an A/B compare action. After a switch, a copy, or a host state load, it should name the preset that belongs to each setting, with the name moving along with its values. To do that, the plugin needs to know which compare action happened.

Today, IPluginCore calls OnCompareSlotsChanged() with no arguments after SwitchCompareSlot, after CopyCompareSlot into the live slot, and at the end of UnserializeState. A copy into the stored slot stores the live values and returns without calling the hook at all. The derived plugin cannot tell a switch from a copy or a load. It also never hears about copies into the stored slot. So it cannot keep a record of the preset that sits in the stored slot and move it when the values move. I want to pass an event value naming what happened, and also fire the hook on the stored-copy path. This is better than adding one virtual per action, because a single hook with a switch statement keeps the plugin's handling in one place.

Some edge cases matter. A state load names no preset, so the plugin has to reset its stored record. It builds a fresh record from the stored slot's values, unless the stored slot just follows the live setting. That case needs a query such as the FollowsLive check on the compare slots. Other overrides of OnCompareSlotsChanged probably exist and still need a look, so they match the new signature.

Tests should pin down four things:
- Switching A to B and back restores each slot's preset name.
- Copying into the stored slot fires the hook.
- Copying into the live slot takes the stored preset's name.
- A load clears the stored name.